When `kestrofan-cli fetch` fails, it prints the request's recorded error text as is after the "kestrofan-cli fetch: " prefix. That text is written for the program's own records, not for a person reading a terminal, so the command-line user can get a raw, unhelpful reason. Fetch failures should read in the same user-facing wording the rest of the application uses. The output should otherwise stay as it is.

FetchCommand::run reports errors at two points. The first is right after building the request with StreamRequests::forMediaUrls and setting the temporary parts folder. The second is after the transfer, when errorText is non-empty or resultFileName is empty. Both concatenate request->errorText() directly onto the "kestrofan-cli fetch: " prefix, and the second falls back to "no file was made" when there is no error text. The recorded text probably now carries more technical detail, for example TLS reasons coming through TlsTrust::errorText in MediaPartFileRequest, so printing it verbatim is the wrong layer for a CLI user. I'll pass it through UserFacingText::fromRecordedError at both points rather than rewording the error where it is recorded. That keeps the stored record intact for logs and gives one translation step shared with the app. I'll keep the "no file was made" fallback and the Failed return unchanged.

HttpSemantics has moved from services/ to net/, so the include here has to follow, as the other files already do. A test should give the request a known recorded error and check that the CLI prints the prefix followed by the user-facing form of that error, at both exit points. It should also check that an empty error with no result file still prints "no file was made".